The mono voice and the phase-distortion oscillator carry duplicated plumbing. The voice has private helpers that only forward parameter reads. The oscillator's hard-sync restart math is copied in two places, and the two sync tests differ in form. Consolidate this without changing behaviour.

In MonoVoice, read, readInt and readSwitch are private one-line wrappers that pass straight through to parameters with the same fallback. A private Param alias exists only to type them. The class also exposes a maxOutputRouteDb constant that just mirrors VoiceControl's. I drop the wrappers and call parameters.readInt and parameters.read directly in updateDiscreteSettings and noteOn. The wrappers' default fallbacks of 0 and 0.0f are probably the same as the defaults on the parameters side, but I need to check before I rely on that. I also need to search for any remaining callers of the wrappers, of readSwitch, of Param or of maxOutputRouteDb elsewhere, since removing them breaks the build otherwise.

In PdOscillator, advance repeats the sync condition inline, and tickWithEvents does too, even though syncsNow exists. The clamp-and-restart math is duplicated in advance and eventsTick. I route both conditions through syncsNow and pull the phase restart into a forcedinline restartAtSync, so the hot path does not pay for a call. The two paths have to keep identical restart phases, including the wrap when phase reaches 1. Tests should confirm that synced output matches before and after, including the edge cases of wrapFraction at 0 and 1.